The editor tests read and write the same remembered settings as a real user, so state left by one test leaks into the next and can overwrite the user's own preferences. Each test window should keep what it remembers in a throwaway location of its own. Waiting for the editor window to become active should also reliably mean that this particular window has focus.

Today `EditorHarness` builds a `mainForm` without touching `QSettings`, so whatever the editor saves lands in the user's normal settings location and carries over between tests. I want a per-harness scratch folder under the harness's `ImageFolder` and point `QSettings` there for the native user scope before the window exists. Member initializers run in declaration order, so a `settings` member placed after `folder` and before `window` can make the call through a small static helper. That fixes the path before `mainForm` is constructed and can read anything, with no change to the constructor body. The call is process-wide, but tests build harnesses one after another, so the newest harness's folder is the one in use.

`activate()` currently relies on `QTest::qWaitForWindowActive`. The history test needs the main window active before triggering revert, so the menu action goes to the main window's slot and not to the table's cells. The existing wait probably does not prove that, so I poll with `QTRY_COMPARE` until `QApplication::activeWindow()` is exactly our window. Tests should confirm that revert reaches the main window after table edits.